The check that refuses a truncated shared library before loading it reads the file with its own stream loop and never notices when that read fails partway. A short read could then look like a cut-off library. It should read the file the same way the rest of the project now does. Any file that cannot be read in full should be left to the loader to explain, not reported as truncated.

Today library_file_whole opens the path with an ifstream and returns true if it cannot open it, leaving the loader to explain. It then copies everything through istreambuf_iterator into a std::vector<char> and never checks the stream afterwards. If the read stops early, the byte count is simply short. elf_end then compares the end of the segments or section header table against too few bytes and can wrongly report the library as incomplete. The other whole-file readers in the project are moving to read_whole_file from base/files/file_read.h, and this one should too. Its outcome tells me whether the read finished, so any failure becomes the same "return true, let dlopen speak" path.

I call it with a default cReadOptions and leave streams_too off, because this check only makes sense for a library file. What the reader does with directories or devices under the default options I should confirm in file_read.h. The buffer becomes a std::string, so elf_end takes const std::string&. It only uses size(), data() and memcpy, so nothing else in it changes. bytes[EI_CLASS] is still a char compared with ELFCLASS64. The fstream, iterator and vector includes can go, though I should confirm nothing else in the file still uses vector. I add string and the reader's header. Tests should pin down four cases. A whole 64-bit ELF passes. A copy cut short of its section headers is refused with a reason. A missing path returns true. A non-ELF file returns true.